The program's entry point still only shows a placeholder label, so nothing of the real application runs. It should open the actual main window at its saved geometry. It should accept the usual help and version options, plus a way to pick the starting tab and to save a PNG of the window after a delay and then exit, which helps with documentation and automated checks. It should also end cleanly when the system asks it to stop (SIGTERM, SIGINT, or the desktop session closing). Without this there is no usable program and no orderly shutdown.

Right now main builds a QApplication, shows a QLabel reading "Lintrove 5A" and runs the event loop. The main window exists elsewhere as TForm1, with its FormCreate, FormCloseQuery and startGeometry. Its tests build it with injected dependencies, so here I can build it with a default TForm1::Dependencies and let it use the real browser, clock and timers. After construction I call FormCreate, apply startGeometry, and show the window.

The window embeds Qt WebEngine, which puts two constraints on startup. Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists. Chromium also refuses to run sandboxed as root, so when the effective uid is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, I set it and print a line to stderr saying the sandbox is off. The user then knows why, instead of the browser failing without a word. I set the application name and take the version from LINTROVE_VERSION, which the build probably needs to define. That lets QCommandLineParser's --version report something real.

For the options I use QCommandLineParser rather than reading argv by hand, so --help comes for free. --tab takes an index and sets PageControl1's current page. --screenshot takes a file name, and --screenshot-delay defaults to 20 seconds. When the delay runs out a single-shot timer grabs the window and saves it as PNG. It reports the result on stderr, runs the close logic without asking anything, and exits with 0 or 1 depending on whether the save worked. Running the close logic first lets settings and state be written the same way as on a normal exit.

For shutdown I connect the TerminationSignals object's terminationRequested to a handler that calls FormCloseQuery(false). Nobody is at the screen to answer a confirmation then, and the app only quits if the window agrees. For session end I answer commitDataRequest with FormCloseQuery(manager.allowsInteraction()) and cancel the shutdown if the window refuses. That way the window's single close path decides in both cases. The alternative was to call app.quit() straight from the signal, which would skip the window's saving.

The two small style fixes in the UI, tab padding and a "+" password mask character, go along with this so that screenshots look right. Tests should pin down that a non-interactive close never asks a question and still lets the app quit. A screenshot run should write a PNG and return 0, and an unwritable path should return 1. A bad --tab value probably just falls through setCurrentIndex and is worth a look.